The installer only finds out that an installation will not fit on its drive, or will make a path longer than the system allows, once the install job is already running, after the base game has been extracted. The Options page cannot warn before the user presses Install, because today's check needs the real source files on disk and absolute target paths. I want one account of what every source will write (base game, mod, portraits, engine) that works from an archive listing as well as from a folder. Both the Options page and the job should judge space and path length from that same account, so their answers match.

Right now acquireBaseGameWith builds a CopyPlan. When the rename and a missing target both apply, it points baseNames at run.placed. It calls planBeforeBaseCopy, asks copyPlanError for a verdict, and then reads baseCopyBytes, baseFiles and baseWhole back out of the plan. planBaseCopy walks sourceData and hands each source path it does not exclude, with its absolute target, to plan.add. It also flips targetsAbsent on and off around the walk, so a game folder that does not exist yet is not probed for files to replace. That plan is tied to files on disk. A mod archive that has not been unpacked has no source paths yet. So the Options page cannot build such a plan, and only the job ever learns that the install will not fit.

I am replacing it with a plain-data WritePlan. Each entry carries a target relative to the installation folder ("game/Data/..." or "game/..."), a size and a moved flag. Each source describes itself: describeBaseFolder and describeModFolder walk folders through a shared describeTree, and describeModListing works straight from an archive listing. sumWrites then turns the plan into a SpaceNeed against absolutePrefix(run.prefixDir), and spaceNeedError gives the ERROR line. I could keep CopyPlan and teach it about listings, but its add takes a source path, and its absent flag only holds for the span of one walk. A list of absent folders and relative targets describes the whole install without touching disk until the final sum.

In the base game step, describeRun probably fills the plan for the whole run and a TreeSummary for the base folder. "game/Data" goes into plan.absent only when targetsNew, which replaces the old targetsAbsent toggle. base.taken and base.whole replace baseFiles and baseWhole. baseBytes is no longer handed back by the plan. I sum it from the first base.taken writes, skipping moved ones, which relies on the base files coming first in the plan. I also copy those writes' names into run.placed when renamed && targetsNew. I move the strings out only after sumWrites has run, and the plan dies at the end of the block, so that is harmless. The later logic stays as it was: the one-rename path, the fallback that trims run.placed back to placedBefore, and copied taking base.taken when the move worked.

Edge cases. An excluded file or a tree that is not plain clears whole, which forces a file-by-file copy. Links are never marked moved. In sumWrites, a file under an absent folder or with size zero is not checked for an existing file. Otherwise it counts only by what it grows, which I want to confirm in the rest of sumWrites. Path length is the prefix plus one separator plus the native length of the target plus extraName. For non-ASCII targets that needs a conversion.

Other places must follow. The mod step moves to describeModFolder, sumWrites and spaceNeedError, and its progress bar takes need.copyBytes. The portraits and engine steps, the Options page and the header that declares the base game's describe function still need a look. The old copy plan files and any remaining users of planBaseCopy should go.

Tests should pin down several things. Moved writes add nothing to bytes or copyBytes but still count toward the longest path. A write replacing an existing file adds only its growth. Writes under an absent folder skip the existing-file lookup. unpackedOnVolume is added to bytes. describeModListing drops files outside the listing root and excluded files. baseBytes covers only the base entries. run.placed gets names only when renamed and targetsNew, and is restored after a failed move.